The store repositories cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each repository source file defines its own file-local `read` helper and its own `kColumns`, `kSelect` or `kWhere` string inside an anonymous namespace. When the files are merged, these definitions clash. I want every repository to build cleanly whether its files are compiled separately or combined. Queries and row mapping must not change, so tenants, memberships, notices, meters and the others load exactly as they do today.

In the tenants repository, the anonymous namespace holds two helpers. `kColumns` is the shared list of tenant columns with the `t.` prefix. `read(Statement&)` turns a row into a `TenantRow`. `find`, `all` and `memberships_of` build their SELECT statements from `kColumns` and map rows with `read`. `memberships_of` also reads the role from column 10, straight after the tenant columns. The notices, expense categories, meters and reading submissions repositories use the same pattern and the same generic names. An anonymous namespace only makes a name unique per translation unit. Once several of these files are concatenated, `read` and `kColumns` are defined more than once. The different `read` overloads also become ambiguous or conflict, because they all take a `Statement`.

I could wrap each file's helpers in its own named detail namespace. That is more churn than the problem needs. The simplest fix is to give each helper a name tied to its entity: `kTenantColumns` and `read_tenant` here, and matching names in the other repositories, such as `read_notice`, `kNoticeWhere` and `kMeterColumns`. The SQL text, the column order and the index 10 for the role stay exactly as they are. This is a pure rename.

Every call site in each file must be updated. I also need to check the remaining repository files for other generic names that could still clash. A test should confirm two things: a combined build compiles, and the existing repository tests still return identical rows, including the role in `memberships_of`.